Expressions are about to be prepared once and reused for the rest of a pass. If preparing one hits an error, such as a bad coordinate or an unknown function, that error must not be reported then. The expression should stay on the literal path, which reports the error at the point it actually runs.

Right now RaiseError formats a message and throws, and Fail turns the position into line and column and throws EPassFailure. Neither knows whether it is being called during a normal run or while an expression is only being read ahead of time. Preparing walks the same words that EvaluateText walks, and it can call helpers like CallFunction, ConstantText or Coordinate, which report through these two paths. Without a guard, an error would surface at prepare time with a message and position that may not match the run, and it could surface for code that never runs at all.

I'm putting the check inside RaiseError and Fail so every error source is covered. The alternative is guarding each call site, which is easy to miss. When FPreparing is set, both throw EPrepareAbort and skip formatting entirely. The preparer catches that and leaves the form literal. FPreparing should probably be the counter that TPreparing increments, so nested prepares and exceptions restore it correctly. A test should confirm that an erroring expression still reports the same message and position on the literal path, and that nothing is raised when it is never evaluated.